The web back-end's contract tests cannot yet do what a player does beyond menus and message boxes. They cannot click the playfield or a memo, press a key on the focused playfield, read back what a memo shows, or check the page's title. So the web build has no check that keys reach the game, that the title follows the form's caption (paused state included), or that clicks land. These probe actions should work for the browser as they already do elsewhere. They must use events the browser itself delivers, because the page should be tested as a person would use it.

Today the probe installs hooks on the page. It wraps `KestrunePage.armTimer` so that each timer's last interval is recorded, and then still calls the page's own arming. That was harmless because the program holds the page's one thread for the whole table. No page timeout can fire meanwhile, and `LetTimePass` fires due timers by the same entry point the page's timeout would call. The probe's click, key, memo-text and title operations are not implemented for the web yet.

Clicks and keys are the problem. A script can dispatch a synthetic event, but it is not the browser's own event. It would not move focus to the playfield canvas the way a real click does. It would also not exercise the path where the page stops the browser from acting on keys the game uses. So the events have to come from the test that drives the browser through Selenium. That means the probe must give up the thread while it waits. I will post a request on `window.kestruneContract`, either a click at viewport CSS pixels or a key with a shift flag, plus an `answer` resolver. The wait runs inside an `EM_ASYNC_JS` function, so the handler is suspended through Asyncify the same way a message box suspends one. After the driver answers, I yield once more with a zero-delay timeout, so whatever the delivered events set off at once has run before the probe looks. The answer is a problem string, empty on success, and it is copied into a fixed buffer of 1024 bytes. The length is clamped so a long message is cut short rather than fetched again, and any non-empty answer becomes a test failure naming the request.

Yielding the thread changes the timer story. Once the probe waits on the browser, the page's real timeouts could fire behind the table's back and make time pass unpredictably. So the hook now only records the interval and never calls the original arming. `LetTimePass` stays the only way time moves, and the file's header comment has to say so.

For the click position I look up the element by kind: an image's canvas or a memo's textarea inside `.client`, chosen by the control's index among its kind on the form. I take the middle of its bounding rectangle. If no element exists, I report a failure instead of asking the driver. The middle comes back as `{"x":..,"y":..}`, so I can form the request by splicing the kind in after the opening brace. The control is treated as a memo whenever it is not an image. A `dynamic_cast` to a memo reference would throw if handed anything else, so probably only images and memos should reach this path. Memo text reads the textarea's value, and the title reads `document.title`.

This relies on work elsewhere. Canvases that take keys need to be made focusable and forward key down and up to the backend, which dispatches them to `KeyDown`/`KeyUp` and reports whether the game uses the key. The form needs a peer that pushes its caption to the page title, flagging the paused suffix. The Selenium side still needs a look: it must poll `request`, perform the click or key, and call `answer`.

The tests should pin down several things. A real click on the playfield reaches the image's handler, and a key pressed after that click reaches the game. The page's title matches the caption, both normal and paused. A memo's shown text matches the component. Also, no timer fires during a driver wait unless `LetTimePass` is called.